A scan kept in a scan file cannot yet be used to read file contents in a later run without walking the volume again. For a FAT volume, that means reopening the drive, reading the boot parameters and loading the allocation table. A full walk does all of this too, but it also reports the clusters in use, drives progress and compares the table copies. Recovering from a saved scan should make the FAT parser ready to read content cheaply. It should fail cleanly when the volume or its table cannot be read.

Today `Initialize` does everything in one body. It opens the drive and reads the boot parameters. It then loads the first FAT copy and streams the second copy a megabyte at a time to compare them, logging a mismatch. It sets `entryCount_` from the table size for the FAT type, and only then goes on to `ReportClustersInUse` and the walk's progress set-up. Nothing lets a caller get just the state needed to follow cluster chains. The base parser now offers a `Reopen` hook for records listed by an earlier run, so FAT needs its own version.

I'll move the table reading into a private `LoadTable(bool compareCopies)` that returns false on `bad_alloc`, where it now returns 0. With comparison off, the number of copies to read drops to 1. The second buffer is then never allocated, and the differing-copies error cannot be logged again on a reopen. `Initialize` keeps its behaviour: it opens the drive, reads the boot parameters, calls `LoadTable(true)`, and continues to the clusters-in-use report. `Reopen` chains `OpenDrive`, `ReadBootParameters` and `LoadTable(false)`. I prefer this to calling `Initialize` from `Reopen`. `Initialize` reports clusters and sets up walk progress, which a reopen must not repeat. The exFAT and NTFS parsers get the same split, and the header needs the override and the private declaration.

Edge cases stay as they are. The table size is still capped by `kMaxFatBytes` and by the volume size, which falls back to the maximum when the size is unknown. `entryCount_` must still be computed in the reopen path, or chain lookups would misjudge bounds. A test should reopen a FAT12/16/32 image and check that `BuildRuns` for a known record gives the same runs as after `Initialize`. It should also check that a reopen logs nothing about differing copies, and that `Reopen` returns false on an unreadable volume.